The concrete classes C12/15 to C100/115 are the DIN 1045-1 generation, and their secant moduli and stored records follow DIN 1045-1 Table 9. The strain columns, though, come from EN 1992-1-1 Table 3.1. The two tables differ in ε_c1, the ultimate strains and n, especially above C50/60, and C100/115 simply copies C90/105. So a record's stress-strain parameters do not match the code its class belongs to. The classes should carry the Table 9 values throughout, and the separate query that returns all of Table 3.1 for an f_ck should no longer be offered.

Today every class row in the source file holds ε_c1, ε_cu1, ε_c2, ε_cu2 and n as EN 1992-1-1 Table 3.1 prints them. C100/115 lies beyond that table, so it keeps the values of C90/105. The moduli, however, come from the tangent-modulus relation 9.5 (f_ck + 8)^(1/3) GN/m² with its secant factor α_i, which is DIN 1045-1. The header also declares Betonkennwerte_Record and Get_Betonkennwerte, a bundle of every Table 3.1 value for an f_ck, including the lightweight η1 and η_E. The result is a grade record whose strains belong to one code and whose modulus belongs to another.

The cause is that the strain table was taken from the wrong generation. The class names, the lightweight companions LC12/13 to LC60/66 and the stored records all belong to DIN 1045-1. So I am replacing the strain columns with Table 9. There, ε_c1 climbs to 3.0 ‰, ε_c1u falls from 3.5 to 3.0 ‰, and ε_c2 goes from 2.0 to 2.2 ‰. C100/115 gets its own row. The one exception is n, which stays at 1.55 like C90/105, because that is the value the existing records were made with. I am renaming the fields to eps_c1u and eps_c2u to match Table 9's notation.

I could keep Get_Betonkennwerte and let it go on deriving Table 3.1 values. But it would return strains and an E_cm from the EN relation 22 (f_cm/10)^0.3 that disagree with the grade records, which invites exactly the mixing I am removing. So I am dropping the record and the function, and any callers need a look. The header's opening comment should then say what the file actually provides. The stress-strain parameters come from DIN 1045-1 Table 9. The EN 1992-1-1 derived values are the moduli, the tensile strengths and the lightweight factors of 11.3.

The tensile strength needs care at its branch point. The old comment on Get_f_lctm describes the power relation up to f_ck = 50 MN/m² and the logarithmic one above. I am stating it as 0.3 f_ck^(2/3) below 55 and 2.12 ln(1 + f_cm/10) from 55 on, following the DIN class boundary between C50/60 and C55/67. No class has an f_ck strictly between 50 and 55, so the class values should be unchanged. A free f_ck in that gap, however, now takes the power relation. Results are still rounded to one decimal in MN/m², multiplied by η1 and returned in kN/m².

The test should carry DIN 1045-1 Table 9 as printed for all fifteen classes, C12/15 to C100/115. For each class it should check f_ctm, the secant modulus in MN/m², ε_c1, ε_c1u, n, ε_c2 and ε_c2u, replacing the old Table 3.1 fixture and the separate secant list. Worth pinning explicitly: C100/115 now differs from C90/105 in its strains while sharing n, and the tensile branch switches at C55/67. The existing tests for the lightweight factors, the time function, the DIN 1045 conversion, the text form and the factor cache should stay as they are.